The ribbon's height is fixed too small. Drop-down buttons with a two-line caption get their text or their arrow clipped at the bottom, because the height does not include the extra padding and menu-indicator room that the ribbon's styling gives these buttons. The ribbon should be tall enough to show every button in full.

Right now the TRibbon constructor builds every tab page and then calls setFixedHeight(sizeHint().height()) before it calls setStyleSheet. So the height comes from the plain style. The sheet changes the metrics afterwards: drop-down buttons (popupMode 2) get 12px of bottom padding and a menu indicator placed at the bottom centre, and the tabs get their own padding. The fixed height is never recomputed, so the tall drop-down buttons with two-line captions get cut off.

The fix is to move the measurement after setStyleSheet. I also need to call ensurePolished() first, so the sheet is applied to the ribbon and its pages before sizeHint is read. Without that, Qt may only polish the widgets when they are shown, and the hint would still reflect the old metrics. I'm keeping the fixed height rather than letting the layout grow, because the ribbon should not stretch vertically. I should probably check whether the pages' own layouts report the polished hints once the parent is polished. A test should build the ribbon with a two-line drop-down button and check that the ribbon's height is at least that button's sizeHint plus the tab bar.